Dropping a data file onto the main window opens it straight away. The program guesses how to read it and which columns to plot. Users want to confirm or correct those settings first, and to pick the X and Y columns that the first graph shows, instead of getting whatever the program guesses.

Right now the document frame keeps m_showDataOnLoad and m_dataShown. When data first arrives, ApplyData calls BindAllColumns on the first page, and BindAllColumns always asks ChooseFirstGraph which columns to plot. The frame has no way to carry a user's choice of columns into that first bind. An import dialog that lets the user pick X and Y columns needs somewhere to leave that answer until the load finishes, because the bind happens later, at ApplyData time, not when the file is opened.

I'll give CChildFrame an optional ChosenColumns, set through a small setter before the load starts. ApplyData then passes a pointer to it, or nullptr when nothing was chosen. That way a document opened without the dialog keeps today's automatic choice. The header now needs AutoPlot.h for the type and <optional>.

The chosen indices can run past the file's real columns, so ChosenGraph has to drop any that are out of range. The X column falls back to the row number when its index is missing. Tests should pin down that out-of-range Y columns are skipped, and that a missing X falls back to the row number.